The in-game scene and the menu each pick the mouse cursor's variant with their own copy of the code, and they do not agree: some paths use SelectPicPart and the menu uses SelectVariant. The cursor should have one scene-level way to choose its variant, shared by menu and game, so both behave the same.

Today the game scene's SetCursorVariant override calls SelectPicPart on ctx.loading.cursor, part 0, with the variant. A menu-side CursorVariant helper does the same. The menu's own SetCursorVariant, declared in its header, instead calls SelectVariant. So three places know the cursor lives in ctx.loading.cursor, and they reach it through two different calls. I want one free SetCursorVariant in the scene layer. The game scene, the menu helper and the menu pages should all call it, and the menu's declaration and definition go away.

Inside the game scene's service class the member function has the same name. An unqualified call there would resolve to the member and recurse forever, so I qualify it as qv::SetCursorVariant. SelectPicPart and SelectVariant may not behave the same. I still need to check which one the shared helper should use, and that existing menu behaviour is kept. Every file that called the menu version now needs the new scene header. A test should check that a variant set from the game scene and one set from the menu select the same cursor part. It should also check that the game-scene override does not call itself.